When a body has many overlapping columns, finding the buried ones is slow, because every column is tested one after another even when the host allows threads. That step should use the host's threads so large overlapping meshes build faster.

Right now analyseBody takes no word about threads, and it calls dropBuried, which walks every column in one loop. The tests are independent: each column is checked against its own overlap partners and writes only its own entry in the buried vector. So the work can be split. I'll give analyseBody a threads parameter that defaults to false, so existing callers are unchanged. makeBody will pass host.threads through, and analyseBody hands it on to dropBuried.

Inside dropBuried I'll split at the column where half of the partner items have been reached. Splitting by column count instead would give uneven halves, because partner counts vary a lot from column to column. Below a threshold of overlaps a second thread isn't worth its cost. The count then has to come after both halves finish, not from the loop. A test should pin down that the threaded and single-threaded runs mark the same columns.